Today, removing the atlas wizard's work folder deletes the whole folder and everything inside it. A user may have a folder of that name, or may have dropped their own files into it: notes, photos, a picture that happens to share a chart's name, a subfolder. Those get wiped along with the wizard's files. Removing the work should delete only what the wizard itself put there and keep the folder if anything of the user's remains. The recovery step should also be able to report which names were kept.

The current contract of removeAtlasWork is "removes the work folder and everything in it". A link of that name is removed and never followed. startAtlasEditWork empties the folder before copying the charts in. So any user file in that folder is lost, both on cleanup and at the start of an edit. I want removal narrowed to the wizard's own files. Those are its two work files (the reference port constants and the chart work file), the program's interrupted temporary copies of them, and the chart pictures an edit copied there. The folder itself goes only when it ends up empty. startAtlasEditWork should clear the folder through the same removal instead of emptying it. If a user file already has a chart's name, it must refuse with FileUnwritable and not overwrite the file.

Recognising copied pictures is the hard part. The natural test is the chart work file, which lists charts whose source folder is the work folder. That entry stays the wizard's even after its bytes change, for example through cropping. An edit can also stop while it is still copying, before the work file exists. For that case I also count a JPEG or bitmap file whose bytes match the same-named chart of an atlas in the catalogue. A user's picture of the same name but with different bytes stays.

I'll add atlasWorkLeftovers, which returns the sorted names left in the folder. The root recovery then checks whether the folder or link is really gone before reporting it removed, and records the kept names. Tests should cover both cases, with and without the work file. They should check that notes, photos, a hidden file that isn't the wizard's, a subfolder, and a look-alike chart survive, and that the wizard's files go.